Many COM getters, including CHTMLTagAttributes::get_Count, each repeat the same null-pointer check, store the value and return S_OK in a hand-written block. I want them to use the project's shared out-parameter idiom, so the behaviour is defined once and cannot drift from getter to getter.

CHTMLTagAttributes::get_Count returns E_POINTER when pVal is null. Otherwise it writes items_.size() cast to LONG and returns S_OK. Several collections in other modules have the same five lines. Some getters already call copyOut, for example the get_Name methods that copy into a Bstr*. So I want a zv::copyOut that handles plain values too, from platform/com/outparam.h, and I include that header here. Then get_Count becomes a single return of copyOut(static_cast<LONG>(items_.size()), pVal).

A local helper or a macro in each file would only move the duplication around, so I don't take that route. The cast to LONG stays at the call site so the template deduces LONG and matches the out-parameter type. Behaviour has to stay exactly the same. A test should check that a null pVal gives E_POINTER, and that an empty and a non-empty collection each give S_OK with the right count. The other get_Count, get_Eof and get__NewEnum getters get the same treatment.